Help can currently be opened only for a help file: its base name maps to a page under the program's help folder. Forms that carry a help keyword such as "Prepojenie na Fiskor" cannot open their own page. Each keyword should open its own page, named as the keyword in lower case without diacritics, with words joined by hyphens.

Right now `open` computes the page with `pageFor`, returns false if that file does not exist, and otherwise hands a local-file URL to `QDesktopServices`. Keyword help needs the same existence check and the same launch. So I am moving those steps into a small helper in an anonymous namespace. `open` and the new keyword entry point both call it, which keeps the two paths from drifting apart.

For the name, I normalise the keyword to NFD and lower-case it. Accented letters then split into a base letter plus combining marks. I keep only a–z and 0–9, turn spaces and hyphens into "-", and drop everything else, so combining marks and punctuation simply disappear. The page lives at "help/<name>.html" under `Installation::programDir()`.

There are edge cases. Consecutive spaces give doubled hyphens. Non-Latin letters vanish. An empty keyword yields "help/.html", and the existence check then makes the call return false. The header comment should state the naming rule.

Tests should check that "Prepojenie na Fiskor" maps to "help/prepojenie-na-fiskor.html". They should also cover a keyword with diacritics, and check that a missing page returns false.